Today, signing in again always throws away the current session first. With multi-logon the cookie is forgotten, and otherwise the logout page is fetched. A bid that is being placed at that moment loses its session. A failed login also looks the same to the caller whatever the cause, so the retry policy cannot tell a dead network from a refused password. The wanted outcome has two parts. First, a session renewal keeps the current sign-in until the site replaces it. Second, a failed login reports whether the credentials were refused, so quick retries never risk an account lockout.

At present LoginJob::Run first drops the previous session. With m_previous.multiLogon it forgets the user's cookies in the jar, and otherwise it fetches kLogoutPath before posting the form. That is right for a first sign-in or a change of account. The login policy, though, now wants to renew a still-valid session ahead of its expiry while bids may be in flight. Logging out there would break those bids. So I pass a renewal flag through the constructor, defaulted to false so existing callers keep their behaviour, and expose it as isRenewal(). When it is set, Run skips both the forget and the logout and relies on the site's new session cookie replacing the old one.

The other need is the reason for a failure. The policy backs off quickly only when a bid is near, and the site locks accounts after a few wrong answers. I keep a failure field that starts as Communication, so every early return for a broken fetch or an unreadable page stays in that class. The SignedIn answer sets None. WrongPassword and ImageCodeRequired set Credentials, and Unrecognised stays Communication. Tests should check that a renewal sends no logout request, and that a wrong password reports Credentials while an unreadable answer reports Communication.